Detection of the adapter gives up too early when the adapter is still powering up. If the first probe after opening the port gets no answer at all, detection reports "no adapter answers" at once and never tries a second time. An adapter that was just plugged in or powered on, and is silent for a moment, is therefore missed. Silence should get the same second, reset try that a garbled answer already gets. A port with nothing behind it should still fail quickly enough that a scan of many ports stays fast.

Right now Adapter::detect loops over two attempts, each sending a 2 ms break and then probing. The second try exists for an adapter left at another speed that answers garbage. But when an attempt reads zero bytes (`got == 0`), the loop returns false at once with ": no adapter answers", so a silent first attempt never reaches the second break. That is wrong for an adapter that is still powering up, since the break and retry could bring it up.

I want silence to fall through to the next attempt like a wrong answer does. I'll record whether the last attempt was silent and build the message after the loop. The message picks "the device went away" if the port is lost, "no adapter answers" if the last attempt read nothing, and "the adapter answers wrongly" otherwise. The early `break` on `port_.lost()` stays as it is.

The cost is that an open port with nothing behind it now waits through both attempts, roughly twice the detect allowance plus the power-up wait. So I'll update the kDetectAllowance comment to say that, and to note that ports that are missing or refused cost nothing. The scan-time budget needs re-checking.

Tests should pin down these cases. A silent first attempt followed by a correct answer detects. Two silent attempts report "no adapter answers". Garbage followed by silence also reports silence, because the last attempt wins. A lost port still reports "the device went away".